The demo shop worker test only checks that the FastCGI worker answers byte for byte like the CGI program when it reads the shop from its SQLite file. The worker can also read the shop from PostgreSQL when TAVKIT_DEMO_POSTGRES names a connection, but nothing checks that this path gives the same pages. The byte-for-byte test should also cover a worker started against a PostgreSQL copy of the shop. Its answers must match the CGI program's apart from the server image names. Without that check, a backend difference could slip into the demo unnoticed.

Today AnswersAsTheCgiProgramDoes starts one FastCGIWorker with the program and the image paths. For each request it runs the CGI program, sends the same request to that worker, and compares the two outputs once image names are stripped by WithoutImageNames. The CGI run's exit status and its DOCTYPE header are checked too. All of this uses the SQLite shop, so the PostgreSQL path of the worker goes untested. Other tests in the project are being made to run against both backends through TTestDatabase and GetParam. The demo worker test is the end-to-end point where this matters most.

I keep the CGI run as the single reference and start two workers beside it. One is the existing SQLite worker, which I name lite. The other, pg, gets the same Paths(images) environment plus TAVKIT_DEMO_POSTGRES set to the connection of a throwaway database. I get that database from the PgTestDatabase test helper, and I need to check that this header provides TPgTestDatabase with a Connection string. To fill it, I run the examples' build-shop-db script with --postgres and the connection through std::system. That is why cstdlib is included. The script's path comes from TAVKIT_SOURCE_DIR, and its output goes to /dev/null. I assert that the exit status is zero so a failed load stops the test early. A failed load would otherwise show up as confusing page mismatches. Reusing the same script the demo uses is better than writing the rows in the test, because the data stays identical to what the SQLite file holds. I don't parameterise the whole test over a backend. Comparing both workers against the one CGI answer per request is cheaper and says directly that the two agree.

Inside the request loop I walk over both workers. A nested SCOPED_TRACE names "PostgreSQL" or "SQLite" so a failure says which backend drifted. For each worker I check that its Errors are empty and that its stripped output equals the CGI output. The CGI checks stay outside the inner loop, so they run once per request. At the end both workers must stop with status 0. The pg worker especially could exit badly if it fails to connect or to close.

One edge case remains. The CGI reference runs without the PostgreSQL variable, so it reads SQLite. The test therefore also pins down that the two stores render identically, including prices and ordering. The header comment should be updated to say this.